Two different types with the same declaration-key name live in the jov namespace: one in this header and a plainer one in the movement-cleanup header. They clash, and each builds table paths, self-check keys and key values its own way. The project needs one shared declaration key used everywhere.

This header declares ChaveDeclaracao with Atual(), caminho(), contador() and valores(). Atual() trims InscricaoAtual and upper-cases ConsolidadaAtual. The movement-cleanup header declares another struct under the same name with only the three fields, plus ChaveAtual(), which copies the fields raw. Its source repeats the path, counter and value logic as CaminhoTabela, ChaveContador and ValoresChave, trimming at the point of use. Two definitions of one name in one namespace break the one-definition rule as soon as both headers meet. They also drift apart: the cleanup code trims referencia and consolidada but does not upper-case consolidada.

I am moving the richer struct into its own core header that both places include. That is better than keeping the thin one, because the methods already encode the folder layout and the counter format (registration, backslash, table). The cleanup code then calls chave.caminho, chave.contador and chave.valores(). That last call has no arguments, so the parameter needs a default. The callers in JOV_Selecao::Confirma and AplicaMudanca switch from ChaveAtual() to ChaveDeclaracao::Atual(). The normalisation shifts. Inscricao is now trimmed once in Atual() and consolidada is upper-cased. Whether valores() trims referencia as ValoresChave did still needs a look. A test should check that rows keyed by the current declaration are found and removed when inscricao is padded and consolidada is lower case, and should pin the exact counter key string.